Each page reads and shows its number fields in its own way. The unit pages have their own "checked" read rule, and other pages decide separately whether text the user typed, text the user pasted, or out-of-range text a computation wrote counts as a value. I want a single read-and-display policy for every field, with its behaviour pinned down in one place: empty text, plain numbers, numbers with trailing junk, a lone minus, letters, and the out-of-range marker. Shared test constants and row-naming helpers should also replace the copies each test file keeps.

This test file defines its own infinity and NaN constants. The unit-conversion tests define the same pair again, plus a row-naming lambda, and the RTD and SPRT tests pull in an RTD-specific helper header. The unit page descriptors carry their own read rule, `UnitReadRule::Checked`, which is set only on page index 17. So "how a field turns text into a value" lives per page, and nothing states the rules side by side. I am moving to one field policy: a read rule of `Plain`, `Typed` or `Written`, plus a display format. This file, which already holds the number-text tests, is where that policy gets its table.

The table covers what each rule must make of each text. Empty text is never consumed. "12.5" and " -3e2x" read the same under all three rules, with the leading space skipped and the trailing junk ignored. A lone "-" and "abc" count as consumed zero under `Plain` but are not consumed under `Typed` or `Written`. The out-of-range text is whatever `FormatValueG7(kNaN)` produces, and I build it from that call rather than spelling it out, so the test follows the formatter. Only `Written` reads it back as NaN and consumed; `Plain` consumes it as zero. That rule exists so a value a computation wrote round-trips, while a user typing the same text gets nothing. Expected values can be NaN, so the comparison uses `isnan` instead of `EXPECT_EQ`. Each case gets a `SCOPED_TRACE` of its UTF-8 text, and each failure message streams the rule as an int, so a failure names both.

Display belongs to the same policy, so the test also pins down `FieldTextFor`. G7 gives "0.3333333" for a third. A fixed `Show(7, 7)` gives "0.5000000". NaN gives the same out-of-range text whatever the format. A value whose text cannot be formed, such as 1e300 under `Show(40, 7)`, yields no text at all rather than a truncated one. Returning an empty optional keeps callers from writing garbage into a field.

Elsewhere, the unit descriptor test has to check `page.policy.read == ReadRule::Typed` for index 17. The test files switch to the shared support header's `test::kInf`, `test::kNaN` and `test::RowName`. The SPRT layout test probably belongs with the SPRT tests rather than the RTD layout file, and the pixel-exact RTD coefficient expectations can loosen to structural checks. I still need to look at the pages that used the old rule, to confirm each one maps onto one of the three new rules.